Every object manager (channel, message, event, virtual interrupt, name space, scatter-gather buffer) repeats the same create sequence: allocate the tagged manager, build its object list, create its lock, and unwind with a trace and status on each failure. Several managers also repeat the same destroy-by-client loop over their slots. These copies already have to be kept in step by hand, and a fix to one is easily missed in the others. I want one shared definition of each behaviour, with the failure statuses, trace text and per-client teardown semantics exactly as they are now.

Each manager create function calls objectAllocate with the manager's size and tag, then objectlistCreate(count), then critsectCreate(&m->lock). On failure it traces "tmman:<function>:<step>:FAIL" and returns statusObjectAllocFail, statusObjectListAllocFail or statusCriticalSectionCreateFail, freeing whatever was built so far. Only after that does it store m->count. The by-client destroy functions for messages, events, scatter-gather buffers and memory share one loop. For each index below m->count, it takes the lock, fetches the slot, and decides the object is "mine" if it exists, its process matches and handleClaim succeeds. It then drops the lock and, for a claimed object, runs handleRundown followed by the type's own teardown.

Nothing is broken today. The problem is duplication: six copies of the create unwind and four of the claim loop, which differ only in the type, the tag, the function name in the trace and the teardown routine. Subtle ordering, such as claiming under the lock but doing rundown and teardown outside it, is exactly what drifts when it is copied.

I'll add a shared header with two function templates. managerAllocate takes the trace name, the tag, the count and a typed out pointer. It deduces the manager type so it can use its sizeof, performs the three steps with the same statuses and unwinding, sets count, and writes the pointer only on success. Each caller starts with a null pointer and returns early on any non-success status. destroyClientObjects is parameterised on the object type, takes the manager, the client and the teardown routine, and carries the loop unchanged, comment included. I prefer templates to a macro because they keep type checking and readable call sites. A common base struct would be cleaner in principle, but it would change how these tagged, objectAllocate-backed structs are laid out. Templates only require that each manager has list, lock and count members, which all of these already do.

The trace text has to stay byte-identical, so the helper has to build "tmman:", the passed name and the step into one message. I still need to check whether VARNHOLT_TRACE accepts format arguments or needs a preformatted buffer. The virtual interrupt manager is the odd case. It placement-constructs its started and finished atomics straight after allocation, before the list and lock exist. With the helper they are constructed after all three steps. Nothing in that create reads them in between, and the old failure path freed the memory without destroying them anyway, so moving them later is harmless. The memory manager's create probably has a different shape, so I'll look at it before folding it in. Only its by-client destroy moves for now, and its later handleReleaseByClient step stays where it is.

The teardown routines (destroyMessage, destroyEvent, undo, destroyObject) are passed by name. If any of them is overloaded, or takes something other than the object pointer, deduction will fail, so I'll make the parameter a plain function pointer on the object type.

Tests should inject failure at each of the three create steps for a couple of managers. Each case should check the returned status, the exact trace line, that nothing leaks and that the out pointer is left untouched. For the by-client path, a test should mix objects owned by two clients and confirm that only the named client's objects are torn down. It should also cover an object already claimed by a concurrent destroy, which must be skipped.